The price-list command "Vytvoření skupin zboží dle první části ID" quietly cuts any first part of an ID that is longer than the group column. Items like ŠROUBOVÁKY-1 end up in group ŠROUBOVÁ, and nobody is told. Items whose first parts only share a prefix are merged into one group, and the user has no way to notice. After the command finishes, the user should get a warning that names each first part that was cut and the group it was cut to, once per part. The command should still work as it does now.

Today groupsByFirstPart takes each item's ID up to the first "-" and cuts it with left(kGroupWidth). It writes that value into SKUPINA, collects the distinct groups in a sorted map, and inserts a group row for each group that has no item of that ID. It returns only the number of rows added, so the caller shows "Hotovo..." and the cut disappears. The width is already handled correctly. What is missing is that the cut is never reported.

I'll return a small struct that keeps the added count and also holds a sorted list of "FIRSTPART -> GROUP" strings, one per distinct first part. A QMap keyed by the uncut first part gives me deduplication and ordering without extra work. I'll fill it in the same loop where the group is computed, only when the group differs from the first part. I'm keeping the database work inside the transaction free of UI. A static cutGroupsText builds the message from the list and returns an empty string when nothing was cut, so the dialog code in TDP_cenik2 and the test can share the same wording. The alternative of emitting a message or logging from inside the unit would tie the repair to dialogs and make it harder to test. The caller keeps its try/catch. It declares the struct before the try, shows "Hotovo...", and then raises a warning only if the cut list is non-empty.

On edge cases: two IDs with the same long first part, such as ŠROUBOVÁKY-1 and ŠROUBOVÁKY-2, must give one entry, not two. A short first part that happens to equal the cut group, such as ŠROUBOVÁ-3, is not itself cut. It shares the group, so only one group row is added for it. Width is measured in QString characters, so accented letters count as one each. The message interpolates kGroupWidth rather than hardcoding the number. The existing test must now read .added.

The new test should pin down several things. With ŠROUBOVÁKY-1, ŠROUBOVÁKY-2, ŠROUBOVÁ-3 and MATKY-1, two rows are added and the cut list is exactly ["ŠROUBOVÁKY -> ŠROUBOVÁ"]. The message text matches exactly, and an empty list gives empty text. Finally, the resulting CENIK rows show the long IDs placed in group ŠROUBOVÁ.